Loading a saved game is not free of side effects while it is still being read. Reading an animation record already fetches its resource and picks up the talk line it was on. The matching release then runs when a refused saved game is thrown away. That release can free resources the running game's animations still show, and it can stop a line the running game is speaking. Reading a saved game should leave the running game alone until the saved game is actually accepted.

Right now, transfer does more than read when it reads. At its end it calls fetch() whenever m_period >= 1. For a talk that was running at a valid m_index with a list in m_cues, it also points m_currentList and m_currentEntry at the current entry. Then the destructor calls releaseResource() for every non-talk animation, and it closes any open choice. So if a saved game is read completely and then refused, destroying its animations gives back resources and disturbs talk state that the live game depends on. The test should show this: load a record into a scoped Animation, let it go out of scope, and check that sound.stopped stays empty.

I'll split the work in two. load only fills in fields. A separate resumeAfterLoad does the fetch and takes the talk back up, and it runs only once the level is part of the game. It has to take its own PythonScope, since it is no longer inside transfer's Python work. It should bail out when g_scripts is missing, and it should use Py_XSETREF in case references already exist. The destructor should release only when m_resource is set, so an animation that never fetched gives nothing back. Callers that load levels will still need a look so they call resumeAfterLoad after they accept the saved game. The header comment on load should promise that it touches nothing outside the animation.